On the calculation form, the estuary list does not reliably follow an estuary whose type changes out of the selected level and back. When an estuary's type leaves the level, its row should go. When the type comes back into the level, the estuary should reappear in its proper place by id among the others, not at the end. Otherwise the list no longer matches what a fresh read would show.

In `frmCalc::FollowRows`, a record that newly belongs to the list is appended only if its id is at least `highestListed()`. Otherwise the function returns false so that a full re-read puts it in id order. `highestListed` takes each row's key through `TreeListFunctions::GetIdfromKey(0, …)` and `vb::CLng`. For the estuary rows this probably does not yield the real id. The highest then comes out too low, and a returning estuary 3 is appended after KY_4 instead of forcing a re-read. The keys are "KY_" followed by the id, so I'll read the number straight after those three characters with `strtol` and skip keys too short to have one. That avoids depending on what the tree helper expects.

`full` is also computed once before the loop over changes. A batch that adds rows leaves it stale. I'll test the limit against `list->Count()` each time it is used.

The test should check several things. The estuary list starts with 4 rows. Setting estuary 3's type to "user" drops KY_3 and leaves 3 rows. Setting it back to "default" gives 4 rows with KY_3 at position 2.